When importing with no previous catalogue, the progress bar needs a machine count, so MAME is started a second time with -listfull just to count lines. That is a whole extra run of MAME. The bar should show how far the list read has come without that extra run, and it should never move backwards.

Right now the header's Counters holds only machines, kept, lists, the done flags and the listNamed callback. When previousMachines is 0, ImportRun starts a MachineCount that runs -listfull alongside -listxml and polls it for a total. MAME writes its machines in name order and its devices after them. That means the name of the latest machine read already tells how far through the list we are, so the separate count can go. I'm adding an atomic estimate to Counters, in thousandths, and declaring a function that places a name in the list. The parser stores the estimate only when the new value is higher, so it only ever grows. A device line counts as 999. An empty name gives 0, and every name is capped at 998. The bar's total becomes 1000 when there is no catalogue.

I'll build nameEstimate from share tables for the first and second characters, ranked in byte order: digits, then "_", then letters, with upper case folded to lower. This gives a value that is monotone in the name and needs no state. The MachineCount class is removed, and its -listfull line comes out of the import test's expected log. The unit test takes a real MAME's names in sorted order and checks three things: estimates never go back, they stay below 1000, and they stay within 200 of the true share. It also pins "" to 0 and "zzz" to 998.